When two cargabal runs write scale loads into the same folder, they can interleave. A failed run can also leave a half-written load, and `gerar` then lists those partial files. Concurrent runs should wait for one another, and `gerar` and `exportar` should accept `--esperar SEGUNDOS` to bound that wait (default 60). If the folder stays busy for the whole wait, the run should exit with a distinct code, 4. The output folder should be refused when its name contains a line break.

Today `ExecutarComando` maps a usage error to exit 2 and any other error to exit 1. `gerar` catches failures from `GerarArquivos` so it can list whatever files reached the disk, and `exportar` has a helper, `existentes`, that filters the written list to files still present. Now that a run only replaces the folder's load as a whole, both behaviours become wrong. A failed run should list nothing, because the folder still holds the previous load. Another run holding the folder needs its own exit code, so scripts can retry rather than treat it as a failure. I catch `EPastaOcupada` before the generic `ErroCargaBal` so it yields 4 and keeps its own message.

The option parsing is shared, so I'm adding `EsperaDaOpcao` to the shared header rather than parsing it in each command. It returns 60 seconds when the option is absent. It rejects non-numbers and values outside 0 to 86400 as usage errors. `PastaDeSaida` turns down a folder name containing '\n' or '\r', because the list of written files prints one path per line and would become ambiguous. Both commands need "esperar" added to their accepted options and the value passed to `EsperaPastaOcupada`. The help text needs the new option and exit code. Tests should cover the default, the 0 and 86400 bounds, bad values, exit 4, and a folder name containing a newline.